Tests need a way to launch a helper process that owns a top-level window which never pumps messages, so that code talking to unresponsive windows can be exercised. There is no test-support routine for this today. It must start the helper, wait until its window really exists, and give up cleanly after a timeout.

Today the test support can start a process and, through StartApplication, wait for a ready line on its output, polling every kPollMs until the process exits or a deadline passes, then calling Finish with 0 and returning false. A hung-window helper probably can't report readiness that way in a useful form: what matters is that its window is registered and visible to FindWindowExW. So I'll add StartHungWindow, which launches the build's hung-window executable through StartProcess, quoting the path, and polls against a GetTickCount64 deadline.

On each pass I walk every top-level window of kHungWindowClass with FindWindowExW and match GetWindowThreadProcessId against process->id. Checking the owner matters because another instance, for example from a parallel test, may have a window of the same class. I avoid FindWindow by title and anything that sends a message, since the window never answers and the lookup itself would hang. The class name comes from a shared header so the helper and this code can't drift apart. If the process exits or the timeout runs out, the helper is finished and the function returns false. TESSALINE_HUNG_WINDOW_FILE probably also has to be defined by the build. A test should confirm that the function returns true for a live helper and false when the helper exits early.